Writing a result as EXR today briefly needs about twice the result's memory. Before any pixel is coded, the writer makes a float copy of the whole picture, and for 8- and 16-bit results that copy is larger than the picture itself. On large outputs this extra peak can push a run past the memory it has, even though the rest of the run fits. The EXR writer should hold only a small, bounded amount of extra memory while it codes. The file it produces must stay the same.

Right now WriteExrOrThrow allocates a float vector of width × height × planes. It converts every row into that vector with RowToFloat, builds one FrameBuffer whose slices point into it with xStride and yStride, and calls writePixels(image.height) once. So the float copy lives beside the result for the whole write. Samples stored as 8 or 16 bits grow to 4 bytes each. This is the largest allocation in the write, and the memory plan elsewhere is probably being tightened toward "all the memory it can have". It should be able to count on the output stage holding little more than the coder.

I'll keep one band of up to 64 rows, sized with std::max(1, std::min(64, height)) so that a short image gets a smaller buffer. For each band I fill its rows, then point a fresh FrameBuffer at it. The slices are made with Imf::Slice::Make and a Box2i covering rows y through y + rows − 1, so that OpenEXR resolves absolute scanline coordinates against the reused buffer's base. After that I call setFrameBuffer and writePixels(rows). Scanlines still go out in increasing order, which OutputFile requires. The header and channels stay the same, so the file should come out byte-identical.

A row at a time would be simpler, but it calls setFrameBuffer far more often. A band keeps that overhead small while the memory it holds stays small. The encoder that codes faces in memory gets the same treatment, reusing its existing stop-check band size. The last band can be shorter than the rest, which is why rows is the smaller of bandRows and what remains. Images only a few rows tall must still work.

A test should write EXRs at every sample type, with and without alpha, in grey and in colour. Heights should be below 64, exactly 64, and not a multiple of 64. Each file should be read back and every pixel compared with the source.